When the desktop session ends, or the program gets a termination signal, the program does not save like a normal close does. Games played since the last save can be lost, and a failed save can leave a modal question on screen with nobody there to answer it. A logout or a kill should save the settings and both sets of statistics, stop a running simulation, and end the program without asking anything. A save failure should be reported where it can still be seen.

Right now the only path that saves is the window close. SaveForClose writes the settings, the user's statistics and the computer's statistics. If any write fails, it loops on a warning box that offers to retry, to close anyway, or to stay open. Nothing saves when the session manager asks for data or when the process is asked to terminate. The retry box is also wrong in that situation, because nobody may be there to answer it. The header has to declare a public QuitOnRequest entry point for the signal handler in main, a quitRequested_ flag, and private helpers that hook commitDataRequest and aboutToQuit.

I route a termination request through the normal close path instead of writing a separate save routine. It sets quitRequested_, stops any simulation, calls close(), then calls QCoreApplication::exit so that a message box with its own event loop cannot keep the program alive. With the flag set, SaveForClose reports failure on stderr and returns true instead of looping. aboutToQuit saves only if the window is still visible, because a hidden window has either saved already or the player chose not to save. While the worker runs, SaveStatsQuietly leaves comStats_ alone, since the worker owns those statistics and saves them itself. To report the worker's save failure only once, I add a SaveNotice member, comSaveNotice_. The comment on TellUnreadableFiles also needs updating, because it now names logs whose lost counters were restored.

Tests should check three things. A repeated QuitOnRequest must do nothing. A request that arrives before the window exists must be honoured, and the program must return without entering exec. A failed save under a quit request must print to stderr and must not show a dialog.